When a CVMManager is released, its worker threads, transfers, connection and player are only torn down inside the destructor. Meanwhile the player's thread and the other threads may still call back into the object while it is being destroyed. Shutdown should finish while the object is still fully intact, so that those late calls cannot reach a half-destroyed manager.

Today the destructor does all the teardown. It joins the delete and handset threads through JoinWorkers and ends the player, connection and transfers inside a try/catch, then unregisters the manager and clears transfers_ under xferMu_. The player's thread reports the device's end to this object through overrides such as OnPlayState, and the other threads report to it too. Any of those calls that land during the destructor run against an object that is already being torn down. FinalRelease runs earlier, while the object is whole, and currently only clears the session manager and releases conventions_.

I will move the teardown body into a private EndWork, call it at the end of FinalRelease, and keep a call in the destructor as a fallback for the case where FinalRelease never ran. A workEnded_ flag makes the second call a no-op. The flag is only touched by the thread doing the release, so I leave it as a plain bool without locking. A test should release a manager while the player is still running and check that the threads' callbacks finish before destruction starts, and that nothing is joined or ended twice.